The region map writer keeps a private helper that counts a region's voxels from its grid dimensions. Other code that needs the number of voxels in a grid has no shared way to get it and would have to repeat the same overflow-conscious multiplication. The voxel count should live in one common place for any grid, and this file should stop carrying its own copy.

Right now the file's anonymous namespace defines voxelCount(const Region&). It multiplies r.nn.x, r.nn.y and r.nn.z, casting each to std::size_t first so the product cannot overflow int. Two places use it: writeVoxelMap sizes its float buffer with it, and writeRegionAlphaBetaX uses it for the length of the AlphaX map. The only thing the helper reads from the Region is nn, so it really works on a grid dimension. I'm adding an inline voxelCount(const i3d&) beside the i3d struct with the same cast-then-multiply form. It treats the counts as non-negative, just as the old cast did.

Here I'll delete the local helper and call voxelCount(r.nn) at both sites. I won't keep a Region overload next to the shared one, since that would leave two spellings of the same thing. The result should not change for any region: same casts, same multiplication order, same buffer sizes. This file probably already gets i3d through its Region include, but I need to confirm voxelCount resolves from inside the brix namespace. Existing map-size tests should be enough to pin down that the written maps keep their lengths. Other callers that compute nx*ny*nz by hand are worth a look for later.